The USB testbed can emulate USB modules and kernel driver nodes, but it cannot emulate a USB HID device reached through a /dev/hidrawN node. Tests that talk to HID hardware therefore cannot run against emulation. The testbed should support adding such devices alongside the existing modules.

Today UsbTestbed::add picks a bus port from modules_.size() + 1 and takes device numbers from the nextDevice_ counter, which starts at 2 because 1 is the root hub. Once HID devices sit on the same bus, deriving the port from the module count breaks: a module added after a HID would reuse the HID's port. So I am replacing that with a shared nextPort_ counter starting at 1, which both add and the new addHid consume. addHid also takes a device number from nextDevice_. The hidraw index comes from hids_.size(), so the nodes number from zero on their own.

The HID devices live in a new hids_ vector owned by the testbed, like modules_ and nodes_, and the destructor clears it along with those before g_object_unref on testbed_. A test should check that mixing add and addHid in either order gives distinct ports and device numbers, and that successive HIDs get consecutive hidraw indices.